Right-clicking the draw window should open the menu at once. Today, deciding whether "give up a prize" is enabled asks the database whether anyone holds a prize, so the menu can stall when another process holds the database. After a forfeit, the option should still be offered while other winners remain.

Right now, contextMenuEvent runs AnyWinner() inside RunHandler. That is a database query, so a busy or locked database delays the popup. The session already knows most of what it needs. CommitRound learns when winners are stored, and RestartDraw learns when they are all cleared. So I'll keep a cached "may have winners" answer on the session and let the menu read that instead. The cache is set when a round is stored and cleared after a successful wipe. It is reread when the window is first shown and whenever another window announces a winners or participants change. The view's RoundStored hook becomes a WinnersChanged notification that goes out through the shared change channel, and the test view's log entry changes with it.

Forfeit is the tricky case. Giving up one place must not wrongly clear the flag while someone else still holds a prize. The forfeit test checks exactly that: two people win 一等奖, one forfeits, and MayHaveWinners() must stay true. It replaces the old check on the "round stored" log line, which no longer exists. The test should also still pin that the freed place is drawn again first, as a round of one.